The delay-and-step study only takes cascades of plain biquads. Prototypes from several families are built from sections that are not plain biquads: notch sections with zeros on the j-omega axis, and real first-order poles. Those cascades cannot be shown side by side today. I want to pass such cascades to the side-by-side view and get group delay curves and step responses for them, computed the same way as for biquad cascades. The delay must come out right: a zero pair on the j-omega axis adds no delay, and a real pole at a contributes a/(a²+ω²).

At present, groupDelayCurve takes a span of Biquad and turns each stage into a NormalizedStage holding w0 and inverseQ (b1 / w0). From those it builds the curve: the DC delay, the delay at each sampled frequency, and a refined peak. NormalizedStage knows only second-order all-pole stages. The step-response side already has a StepSection variant, so the delay side is what is missing. I need overloads that accept StepSection cascades in the delay curve and in delayAndStepSideBySide.

For the delay I give NormalizedStage two more constructors. A ZeroedBiquad is handled like a Biquad, taking w0 and inverseQ from its denominator b0 and b1. Its zeros lie on the j-omega axis, so n1 is zero and they add no delay. A FirstOrderSection stores w0 = a and sets a firstOrder flag. Its delay is 1/(w0(1+x²)) with x = |ω|/w0, which equals a/(a²+ω²) and stays in normalized form like the second-order branch, so it doesn't overflow. I use a flag rather than a separate type hierarchy because cascadeDelay and the peak search already work on a span of NormalizedStage. If I move the curve-building body into an internal delayCurve over that span, both public overloads reduce to building the stage vector. The StepSection overload can use std::visit with a generic lambda that calls emplace_back, and overload resolution then picks the right constructor. inverseQ needs a default of 0 now, since the first-order constructor doesn't set it.

In the delay-and-step study, the body of delayAndStepSideBySide moves into an internal template sideBySide over the section type, which both overloads call. The only Biquad-specific step is the whyNotShowable check, so I put it behind a whyNot overload. For StepSection cascades, whyNot returns nullopt for now. stepResponse is called with an explicit span of Section so that the StepSection overload of stepResponse is the one used. The header needs to include step_response.h to get StepSection.

The test mixes a FirstOrderSection with a notch ZeroedBiquad whose denominator matches lowPass(w0, q, 1). It checks atDc and the points at 1 Hz, 300 Hz, 999 Hz, 1000 Hz, 3000 Hz and 1e6 Hz against groupDelay of that low-pass plus a/(a²+ω²), with tight relative tolerances. This confirms that the notch zeros add nothing and that the first-order term is correct far above and below a.